Today the tool's command table lives inside the runner, where nothing outside it can reach. Other parts of the program, such as help output and tests, need to list the commands in help order and to look one up by name. Commands also need a shared way to accept text arguments in code page 1251, with a clear error when a character cannot be encoded.

Right now the header declares only ToolStreams and the entry point that runs tarvik-base with its arguments. The commands are probably private to the implementation, so help rendering and tests cannot go through them. I plan to publish a plain Command struct holding Name, Usage (the synopsis plus indented description), the CommandSyntax it parses with, and a Run function pointer that takes the CommandLine and ToolStreams, returns the exit status and throws CliError when it fails. Commands() returns the list in help order, and FindCommandNamed returns null for an unknown name. The header now pulls in cli/options.h for CommandSyntax and CommandLine. I am using a function pointer instead of a virtual interface because the table stays static data and needs no allocation.

Alongside this, the options code gets Cp1251Argument. It converts UTF-8 to UTF-16, then encodes to code page 1251. Invalid UTF-8 and any character outside the code page both throw the same CliError, with the message naming the argument. Tests should cover a Cyrillic round-trip, an out-of-page character, invalid UTF-8, lookup of an unknown command returning null, and that the order of Commands() matches the help listing.